The console front end misreports several failures. When one reply line is too long to be taken, the run says the replies ran out, which is wrong and misleading. Replies are not read in the encoding the user chose. A stopped computation is reported only on standard output, so anyone redirecting it sees nothing on the error stream. If standard output cannot be written, the session still exits as if all went well. A report file that cannot be written gives a "print refused" status and an English message. Each of these failures should get an accurate status and a clear message in Chinese.

Today `ConsoleSession` builds its reply source from the stream alone. `compute()` takes whatever `computeRun` returns. If the run does not complete and tracing is off, the message goes only to `out_`. Nothing checks whether `out_` accepted what was written. A failed append to the report file prints an English line and returns `kExitPrintRefused`. The reply source now takes the chosen encoding and an error stream, so the session has to pass `cli.encoding` and `&err` to it. The source also refuses a line that is too long. It does not hand back that line, and it exposes the reason through `refusal()`. To `computeRun` this looks the same as running out of replies, and that is the root of the wrong report.

I would rather correct the outcome in `compute()` than teach `computeRun` about refusals. It only knows it asked for a reply and got none. So when the end is `RepliesRanOut` and `refusal()` holds a reason, I change the end to `CannotCompute` and build the message from that reason. That also changes the exit status through `exitStatusOf`. Without tracing, the stop message goes to the error stream as well, with the `velmora-cli:` prefix. With tracing it stays in the trace only.

For output failures I flush `out_` after every command. If the flush fails, I write one Chinese line to `err_` and return the cannot-write status at once, skipping the remaining commands. `main` flushes again at the end, but it only prints its own message when the status is not already cannot-write, so the message is not printed twice. A report file that cannot be written now gives the same cannot-write status, with a Chinese message.

Tests should pin down four things. A too-long reply must end with the cannot-compute status and a message carrying the refusal. Unwritable standard output must give the cannot-write status and exactly one error line. An unwritable report path must give cannot-write. Non-traced stops must show up on the error stream.